The test that checks the program reports which lines of a function the shown file lacks also checks two unrelated things. It checks that the assembly view opens whatever source text the result stores, and that a target line with leading zeros is read as its number. When one of those breaks, the failure is reported under a name about missing source lines, which misleads whoever reads it. The comment above that test also describes behaviour it should not own. Each behaviour should have its own test, with a name and comment that say what it covers.

Right now TheProgramSaysWhichLinesOfTheFunctionTheShownFileLacks runs one long runCases table over several altered copies of the result. Most rows are about the source view: lines of the function, or sampled lines, that lie past the end of the shown file, with the exact messages. Mixed in are assembly-view rows on the shortened, one-line and empty copies, each expecting exit 0 and "pane state 0". There are also rows for `--source kernels.c:0000000000000000003` and an 11 with many leading zeros. The header comment ends with a sentence about the assembly view, and an inline comment introduces the zero-padded targets. Neither belongs to what the test's name claims.

I plan to cut the table where the missing-lines cases end and start a new HostTargetTest after it. Its comment will say that the assembly view needs no source text and that a target's line is read as the number it is, whatever zeros lead it. The new test builds its own "empty-text" and "one-line-text" copies with brisel_test::changedCopy, asserting each returns "". One copy sets the text to '', the other to a single declaration line. It then runs the remaining rows unchanged. I keep the exact "pane state 0" expectations and exit codes so nothing is loosened. The shortened-copy assembly row goes away, because the one-line and empty copies already cover "whatever the text is", and the shortened copy is part of the first test's setup. I also drop the now-wrong sentence from the first test's comment.

I still need to check whether the first test uses the `empty` and `oneLine` paths for anything else. The one-line-file row with "/src/demo/kernels.c, which has 1 line" probably needs a one-line copy. If it does, those definitions stay there; if not, they should go so nothing is left unused. Both tests create files under m_dir with the same names, so I should confirm that m_dir is fresh for each test, which it probably is.